The two date-entry tests for the 車検該当一覧 (inspection-due list) form each build the same scene by hand. They add the owners and two of customer 1's cars, 品川500あ1 and 品川500あ2, differing only in their due dates. Then they show the form. Only one of them also makes the form the active window. The copies are drifting apart and hide what each test is really about, which is the dates. I want both tests to start from one shared, identical setup that shows and activates the list, with each test saying only which due dates its two cars carry.

Today ADateTypedInTheFormShownIsTheDateSearched and ADateCorrectedIntoNoDayIsRefusedAloud each call owners() and add two cars for customer 1, numbered 11 and 12. They take the form through tavro::form<frm車検該当一覧>() and call show(). The first then calls QApplication::setActiveWindow on it, and the second does not. The only real difference between them is the due dates: 20260401 and 20260515 in one, 20260410 and 20260515 in the other. Everything else is repeated.

I'll put a protected helper in the fixture, next to the existing plates helper and owners(). It takes the two due dates, runs the same setup, shows the form, activates it and returns the form by reference, so each test reads as one line naming its dates. I'd rather pass the dates as plain arguments than make the helper take whole car records. The plates and car numbers are the same in both tests, so spelling them out again would only bring back the noise. Returning a reference matters because tavro::form probably hands back a shared instance that the tests keep using.

The one edge is that the second test now starts with the list already active, where before it was only shown. That test builds its own QWidget other and an activate lambda that calls setActiveWindow itself. So starting active should probably not change what it checks, but I still need to confirm the focus-out and refusal sequence runs the same from that starting point. No production code changes. Both tests should still pin down what they did before: the typed period is the period searched, and a correction into a day that doesn't exist is refused aloud while the box keeps its date.